The journal that keeps unsaved samples for recovery after a crash or power cut only helps if the samples actually reach the disk. Today appended records may still sit in the operating system's cache, so a power cut can lose far more than a moment's data. Recording should keep the journal no more than about a second behind the disk, without paying a disk round trip per sample or stalling the UI. A separate problem: a journal left in a folder this run cannot write is reported as "in use" by another program and never recovered. It should be read. When it cannot be renamed aside, the error should say so plainly.

Right now Append writes each record through an unbuffered QFile. That reaches the kernel, but nothing forces it onto the disk. Syncing on every append costs a disk round trip per sample, which is too expensive at 20 samples a second. I'll give the Journal a DiskSyncer member. Sync hands the file and its current size to the syncer and returns at once. It does nothing if the file isn't open or nothing new is unsynced. If an earlier sync failed, it rethrows that failure as IoError. SyncAndWait waits for any sync already running, starts a fresh one, waits again and reports any failure. Ending a session to keep the journal for recovery needs exactly that. UnsyncedBytes compares the file size with what the syncer has confirmed. The syncer's state has to be reset wherever the file is newly opened: on the first Append that truncates it, and in Resume. Otherwise a stale synced count or a stale failure would carry over. The pacing belongs in LogKeeper, because it has the tick clock. SyncJournal syncs at most once per kSyncSeconds and syncs at once if the clock went backwards.

Examine currently treats any tryLock failure as InUse. In a read-only folder the lock file simply can't be created. That isn't another program holding the lock. So I'll return InUse only when lock_.error() is LockFailedError. Otherwise the journal is read as Recoverable, and this run's writes there fail the same way. The KeepAside message should name the intended new file name and say the journal is left as it is, not just echo errorString.

The tests should pin several things down. A read-only folder gives Recoverable, the rename message includes the target name, and the file stays intact. Sync before any append creates no file. UnsyncedBytes drops to zero after Sync and WaitForSync, and counts only new records afterwards. Through the keeper at 20 Hz, the backlog never reaches a second's worth of samples, and the number of syncs stays between 5 and 20 over five seconds.